Assigning a TPicture that holds a GIF animation to a TGifGraphic loses the animation. The result is a single redrawn frame, reduced to the colour cube, and the original frames, indices, colour tables and blocks are gone. A picture should behave like the graphic it holds: a GIF inside it should be copied whole, other graphics should become one frame, and an empty picture should empty the image.

In TGifGraphic::Assign, a TPicture source falls into the same branch as any TGraphic. That branch calls Clear() and then Add(Source), and adding draws the source as a single new frame. For a picture wrapping a TGifGraphic, this flattens the animation and quantizes it. The code earlier in Assign, which presumably handles a direct TGifGraphic source and copies it whole, is never reached through a picture. My fix is to unwrap first: if Source is a TPicture, call Assign on pic->Graphic() and return. Recursion then sends a GIF to the whole-copy path and any other graphic to Clear-and-Add. The other option is to special-case GIFs inside the add branch, but that would repeat logic that the dispatch already has. One thing still needs checking: how Assign behaves when the picture is empty and Graphic() is null. An empty picture should leave the image empty, and the null-source path at the top of Assign probably already handles this.

The test builds a three-frame animation with custom frame data and a non-cube palette colour, wraps it in a picture and assigns it. It checks the frame count and the frame data, and it checks that the saved bytes are identical to the original. It also confirms that a picture holding a 24-bit bitmap becomes one frame of the right width, and that an empty picture empties the image.